The shared test helper that describes an item to create, meaning its subject, reminder flag, recurrence, signal and reminder times, reminder delta, message class and attachment, goes by the name "spec", both as a type and as a factory. In test code that word reads like a test specification, so fixtures are harder to follow than they should be. The helper and every place that uses it, in the mirror, reminder-mail, reminder-dialog and reminder-list tests, should use one clearer name. The items the tests create and what the tests check must stay exactly the same.

Today the tests describe a source item with a small value type, ItemSpec. It carries a subject, an attachment flag, reminderSet, recurring, an optional signalTime, reminderTime, reminderDelta and messageClass. A factory, Spec(subject), returns one with the subject filled in, and NewItem(folder, spec) creates the message from it. In this fixture, Item(subject, spec = {}) overwrites the subject and creates the item in sharedFolder. Other fixtures build one with Spec("...") and then adjust fields before calling NewItem or their own Item overloads. Some of those overloads also take a callback that sets further properties on the IMessage.

The trouble is only the name. Inside tests, "spec" sounds like a test specification or expectation, not a plan for a message to create. A line such as Item(Spec("Due")) or a local called spec next to assertions takes a second reading. I want one name across the suite that says this is the plan for an item. So the type becomes ItemPlan and the factory becomes Plan. Locals and parameters named spec become plan. Where a test already has a meaningful local name such as off, recurring, none, later, report or other, it keeps that name and only its type changes.

I could add a type alias and leave the old name in place. That would leave two names for one thing and split new tests between them, which defeats the purpose. A plain rename across every user is cheap because the type lives only in test code. The compiler will flag any use I miss, since the old identifiers stop existing.

This has to be a pure rename. In this file the field assignments carry over exactly: plan.attachment = true, plan.signalTime.reset() with reminderTime = kMay1st10h and reminderDelta = 15, recurring.recurring = true, and off.reminderSet = false. The default argument {} on Item stays, so callers that pass only a subject behave as before. NewItem(otherFolder.get(), Plan("Other")) in the earlier-run and unwatch tests must build the same item as before. The copy in ItemPlan recurring = off still has to be a value copy, so recurring keeps reminderSet false and only adds recurrence. In the other fixtures the helpers DueItem, Recurring and At, and the lambda in the dialog test that returns an adjusted plan, all change only in names. The Item overloads that take a plan and a callback keep their behaviour too.

Beyond this file, the header that declares the type, the factory and NewItem must be renamed to match. The reminder-mail, reminder-dialog and reminder-list fixtures also need the same treatment. Any other tests or helpers that mention ItemSpec or Spec( still need a look. I should search the whole test tree for both identifiers, and for stray locals or comments that still say "spec", so nothing is left half-renamed.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It must build with no remaining reference to the old names, and every mirror, mail, dialog and list test must still pass unchanged. That covers the copy count and properties, the signal time taken from the reminder time, snoozed recurring items, moves between watched folders, rewrites of earlier copies, and unwatching one folder.